Running `info` on a special file that never ends, such as /dev/zero, or on a pipe carrying something that is not a kelvane stream, reads without stopping until memory runs out. It should report at once, for that input, that it is not a kelvane stream. Other inputs should keep working: regular files are still read only at their start and end, and real streams on pipes are still read whole.

Right now `run_info` stats the file itself. A regular file is read only up to `kHeaderBytes`, and its trailer is fetched separately using `st_size`. Standard input, and anything that exists and is neither a regular file nor a directory, is read whole with no limit, because the trailer sits at the end. Reading whole is the cause of the problem: an endless device never ends, and a large non-stream pipe is buffered completely before anything complains. A size cap would break real streams on pipes, which can be large. Checking the opening bytes is enough, because a stream identifies itself there. So I hand `read_bytes` an acceptor, `stream_start`, only when the input is read whole. When the acceptor rejects the input, `read_bytes` returns false with errno 0, so the message has to fall back to "not a kelvane stream" when errno is zero.

The "read whole" decision is also needed in decode and load, so I use the shared `read_once_only` instead of the inline stat logic. That still needs a look for how it treats directories and names that fail to stat. The size now comes from `stat` on any input that is not read whole, not only on ones known to be regular. Tests should pin down that /dev/zero fails promptly with the new message, that a piped valid stream still reports its info, that a short piped input is rejected, and that a regular file still gets its trailer.